When a pak is built, each manifest entry is kept in three places. There are the source-path and mount-path arrays that the package builder fills, and there is the build report. The pak-tool watcher is handed both arrays as well as the report. The copies can drift apart, and building them costs extra string work for every cooked file. The manifest should be kept once, inside the report. The watcher's completeness check and the report's file listing should read from that single record, and what they report should not change.

Today UZ4Package::MakePakFileInternal fills SourcePaths and MountPaths and also calls Report->AddManifestEntry, which stores entries in a map keyed by mount path. FZ4PakToolWatcher takes copies of both arrays. CheckListing walks MountPaths to find the files that did not make it into the pak. The report is already a TUniquePtr that the watcher owns, so the arrays add nothing. I'll drop them from Watch, from the constructor and from the members. CheckListing will then read Report->GetManifestEntries(). The counts in the log line and in the "Pak incomplete" text will come from that list. Report can no longer be optional, so Watch checks it and the null branch around Write goes away. The early return for a tool that failed to start still works, because that path never needs the entries.

In the report, ManifestEntries becomes an ordered array of {MountPath, CookedPath, PackageName}. AddManifestEntry takes its strings by value so they can be moved in. Order matters because the manifest file itself is written from these entries, and that code still needs a look. WriteReport builds a temporary mount-path-to-entry map so that lookups per listed file stay cheap. In the package builder I work out the disk and mount stems once per package and append the extensions. Cooked-folder membership is tested by the relative stem plus extension. A test should pin three things: a pak missing one listed file reports the right missing name and total, a complete pak passes, and the report's files still carry their packages.